When "Events.txt" has grown longer than the event log keeps, start-up loads only its newest lines. The first save then writes just those lines back over the file, and everything older is silently lost. A longer file should keep its length, up to a generous bound. Past that bound, the newest lines should still load, but the whole file should first be kept under a name of its own beside the log, without ever replacing another file. The log should then say where the old file went.

Today the log loader reads only a tail of "Events.txt", and the next save writes that shortened log over the file, so older lines vanish. The tail reader will now report whether older lines were left out. When they were, the form needs a way to move the original file out of the way before any save. That move lives in this file as SetFileAside(path, name). The caller supplies a timestamped name such as "Events-until-….txt" and gets back the path the file actually took. On failure it throws EFCreateError, which the form catches so it can leave the file alone and not save to it.

I resolve the path with the existing FinalTarget, so a symlinked "Events.txt" moves its real target rather than the link. The target must be a regular file, and I reuse the notRegular message for that check. The aside name sits in the real target's folder, because a rename cannot cross file systems. I use renameat2 with RENAME_NOREPLACE so that an existing file is never clobbered. On EEXIST I try "stem-2.ext", "stem-3.ext" and so on, up to 1000 tries, splitting the name at the last dot when that dot is not the first character. Some file systems reject the flag with EINVAL or ENOSYS. For those I fall back to lstat followed by a plain rename, accepting a small race. Any other errno is thrown with qt_error_string, and exhausting the tries reports EEXIST.

Tests should cover files just past the line bound, far past it, and past the byte bound. Each should leave the whole file aside while the log holds its newest lines. A pre-existing file of the chosen name must survive untouched, with the moved file taking the "-2" variant. A file under the bound should move nothing and keep its full length through saves.